The fuzz target checks placeholder filling in a template's own HTML only where the markup is plain: element text and ordinary attributes. It never puts the template inside SVG, MathML, their integration points, or a script's double-escaped text, where a browser's parser reads the same bytes very differently. The placeholder places are now read by the HTML standard's parser, so the fuzzer should check that reading against an independent one. Filled with values built to run, load or restyle, the output, as that parser builds it, must hold only the template's own elements and attributes, links and style declarations the sanitizer keeps, and only the template's own style and script text.

Today `CheckFill` checks two things. The template's text stays as written, and each value either sits whole where its placeholder stood, in element text or a plain attribute, or is left out. That covers ordinary HTML. It says nothing about foreign content. There, `<title>` or `<style>` inside `<svg>` is not raw text, `<font color>` breaks out of SVG, and `<!--<script>` inside a script changes how `</script>` is matched. The places reader now uses the HTML standard's parser and has a `lMarkup` flag for SVG, MathML, textarea and title. A check that only exercises plain HTML would miss exactly the cases that motivated that work.

I want an oracle that does not share code with the reader under test. Comparing against the sanitizer's own tokenizer would be circular. So I parse both strings with gumbo: the filled output, and the template with every placeholder's [nOpen, nClose) span cut out. The cut-out version is the "left out" reading, and an escaped value should add no structure beyond it. I collect each element keyed by namespace and lowercased name. Whenever a tag has original text I take the name from it. For each element I keep its attributes and their sets of values. I also collect the text of every HTML or SVG style and script, excluding MathML, and concatenate text, whitespace and CDATA children. I prefix the input with `<body>` so parsing starts in the body, as content would.

The assertions run over the filled reading, one element at a time. The element must exist in the template's reading, and every attribute on it must exist on that element too. For text attributes, via the now-exported `IsTextAttribute`, any value is allowed. An href or src value that is new must be a link the sanitizer keeps. I test this by escaping it into an `<a href>` and checking the sanitizer does not strip it to `<a>x</a>`. The sanitizer reads `&nbsp;` as a space, so a no-break space goes back as `&nbsp;`. A new style value passes only if each declaration is either one the template wrote or one that survives the sanitizer inside a span style. Any other attribute must keep a value the template wrote. Every code text must equal one from the template.

The input shape comes from the first byte. The table includes plain HTML, bare `<svg>` and `<math>`, title, desc and foreignObject, mi, mtext, both annotation-xml forms, svg style and textarea, math title, the script double escape, an svg closed early before `<p>`, and `<svg><font color=red>`. The hostile values start at an index taken from the last byte and cycle. They include quote breakouts, closers for title, style, textarea and script, comment and CDATA terminators, a newline-led script fragment, a CSS url, and a plain link and colour. Including those last two means legitimate fills are exercised too. Empty input returns early.

This also depends on the fill side. HTML values now have NUL erased, because gumbo would otherwise see characters the template reading never did. Link and style parts now span every placeholder up to `nTo`, so one left out inside a part stays out. Data-sourced content no longer gets places at all. The fuzz build has to link gumbo, and this file needs `HtmlToRtf.h`, probably for the escaping and string helpers it uses.

The test should pin down that no shape and value mix yields a new element or attribute. It should also pin down that no new script or style text appears in HTML or SVG, and that a link or declaration the template did not write is one the sanitizer would keep.